The dump_max message prints the learning parameters (mu, lambda, alpha, beta, the two epsilons, kappa) while not holding the mutex. A concurrent read can replace those values mid-print. The printout needs to be free of torn or racy reads, without making dump_max block on the lock.

gasnet_dumpmax already reads unit_count and max_units through gasnet_load, because it prints them without taking the mutex. It then reads mu, lambda, alpha, beta, epsilon1, epsilon2 and kappa as plain fields. Meanwhile gasnet_swap_in, which runs while a read replaces the model under the mutex, assigns those same fields plainly. That is a data race. For the doubles in particular, nothing prevents a torn or compiler-reordered access. Taking the mutex in dump_max would also fix it, but the file's existing pattern is relaxed atomics for what the dump prints. So I keep dump_max lock-free and stay consistent with that.

The longs can reuse gasnet_load and gasnet_store. Doubles need a real-valued pair next to them in the header. That means __atomic_load and __atomic_store where available, and a volatile access on MSVC. The write side in gasnet_swap_in must switch to the matching stores for both kinds. Otherwise the loads alone order nothing.

Fields dump_max does not print, such as lcd, mutation and value_max, can stay plain. A test could run dump_max concurrently with a read under a thread sanitizer and expect no race reports.